The mesh text readers (the ASCII STL facet and vertex lines, and the vertex lines with an optional weight or colour) reject any number whose magnitude is too small for a double, such as 1e-400, and call it "not a number". That is wrong: such a value is a valid number and should read as the nearest double (zero or a subnormal, keeping its sign), as the C library does. A number too large for a double should still be refused, but with a message saying it is out of range rather than that it is not a number, so users can tell what went wrong.

Today ParseNumber simply forwards to ParseWhole, which calls std::from_chars and accepts the token only when the error code is clear and the whole token is consumed. from_chars reports result_out_of_range both for overflow and for underflow, so a token like 1e-400 or a deep subnormal ends up in the same bucket as "abc": both the STL reader and the vertex reader report Quoted(token) + " is not a number". Files written by tools that print tiny residues in full precision then fail to load for no good reason, and a genuinely huge value gets a misleading message.

I cannot just trust the value after result_out_of_range, because from_chars leaves the output unmodified and does not tell me which direction it overflowed. The simplest reliable way to get the correctly rounded value is to re-read the same span with strtod in the C locale, which the file probably already wraps as StrtodC: it returns 0 or a subnormal with the right sign on underflow and HUGE_VAL on overflow, so an isinf test on its result separates the two cases. I keep from_chars as the first pass since it defines what counts as a whole-token number and handles the common path without allocation; strtod only runs on the rare out-of-range path. Rather than a bool, the new helper returns an empty string on success or the reason, so the callers pass that reason straight to fail/Fail and the overflow message can name the limit, formatted from DBL_MAX with %g (I should check that <cfloat> is included).

The leading '+' handling has to match ParseWhole: strip it only when something follows and that something is not '-', so "+" and "+-1" stay rejected. nan and inf still parse with a clear error code and are left to callers; the coordinate path keeps its isfinite check, while trailing weight/colour values are only validated as numbers. Since doubles no longer go through ParseWhole, its comment should drop the nan/inf remark; it remains for integers.

Tests should pin that "1e-400" reads as 0, "-1e-400" as negative zero, a subnormal like "4e-320" survives nonzero, "+1e-400" is accepted, "1e400" fails with the out-of-range message rather than "not a number", and "abc", "+" and "+-1" still fail as not a number, in both readers.